The REST service class both routes HTTP requests and builds every JSON document it returns: the simulator, its state, components, fields, entry points, kinds, types, timestamps and schedules. The document builders are public members only so tests can reach them. As a result, the header exposes JSON details, and the class keeps a time keeper just to stamp replies. I want document building to live on its own, with the service only deciding what to send. The reply bodies must stay exactly as they are, and the schedule document shape must stay testable.

Today RestService declares a family of builders: parseTimestamp, parseKind (a template defined in the header using std::ostringstream), parseType, parseEP, parseEPs, parseField, parseFields, parseComponent, parseContainer, parseSchedule, and privately parseSimulator, appendContainers and sendDocument. Each handler creates a JsonDocument, builds a Value and calls sendDocument. sendDocument appends a "timestamp" and writes the result with JsonWriter. For that timestamp the class holds a timeKeeper, fetched in connect(). The header therefore pulls in sstream, Publication/IType and ITimeKeeper, and the builders sit in the public section so the schedule test can call RestService::parseSchedule directly.

The need is separation. The JSON shape has nothing to do with routing, locking or field updates, yet it fills half the class. Keeping it there forces these builders into the public interface. I'll move all of it into one collaborator that RestService owns as a member named documents, constructed with the simulator. Its operations take the HttpResp and do the whole job: build, stamp, write. Handlers such as getSimulator, getState and the default GET handler then reduce to a single call each. This removes the shared Value behind the fields/entrypoints/component branching, along with the trailing sendDocument. The timestamp becomes the writer's concern, so RestService drops timeKeeper and connect() stops assigning it. The writer probably reads the time keeper from the simulator when it sends.

I prefer a class holding the simulator over free functions taking a JsonDocument. Free functions would still leave every handler assembling documents and stamping them. Making the test a friend would not slim the interface at all. Putting sending in the writer also keeps the "timestamp" key appended in one place.

Construction order needs care. documents is declared after simulator, so initialising it with simulator in the constructor list sees the cast pointer. The constructor, though, throws ExInvalidParent when that pointer is null, after documents already exists. So the writer's constructor must only store the pointer and never dereference it. The same goes for the time keeper, which is not connected yet at construction; it should be looked up when a document is sent, not cached up front.

The schedule queue is guarded by scheduleMutex, and the writer must not know about that multiset or its comparator. So the queue document takes a callable that receives a visitor. RestService will pass one that probably locks the mutex and visits each queued schedule. In the test, the same callable just visits a single record. Elsewhere, the source file drops its JsonWriter, IComposite and IEntryPointPublisher includes; the header replaces sstream, Publication/IType and ITimeKeeper with the new writer's header and reorders the http includes. The schedule queue handler and any remaining parse* call sites in the source still need a look.

The test should pin that the schedule text is unchanged for each start/stop case. It will go through the public send path: render into an HttpResp and check that the body, cut at ",\"timestamp\":", equals "{\"queue\":[" plus the expected record plus "]". That also confirms the queue wrapper and that the timestamp follows it.